Event handlers on the stock alarm form are wired straight to Qt signals: the tab press, the Print button and the key handling on the alarm list. If one of them fails, nothing at the point where the event arrives deals with the failure. I want this form to handle such failures the same way as the other forms being brought in line. A fault in one click or key press should be dealt with consistently rather than escaping into Qt's event loop.

Right now the frmStockAlarn constructor uses plain QObject::connect for two things: tabMain's TabPressed, through a lambda that ignores its int& and calls tabMain_TabPressed, and cmdPrint's clicked, which goes to cmdPrint_Click. Form_Load does the same for spdList's KeyDown, forwarding keyCode and shift to m_read->BeforeKey. These handlers run inside Qt's event dispatch, and nothing there deals with an error raised from them. The shared helper qv::ui::Connect in platform/ui/EventBoundary.h is probably meant to be that boundary. frmCheckRpt, frmValue and frmSetStorStru are moving to it in the same way, so this form should follow.

I could wrap each handler body in its own try/catch, but that repeats the same code everywhere and is easy to forget on the next handler. Switching the call at the connection point keeps the handlers untouched and puts the policy in one place. The arguments, the `this` context object and the lambdas stay exactly as they are, so only the called function and the include are new. The case I need to check is KeyDown. BeforeKey receives keyCode by reference and may rewrite or clear it, so the wrapper must pass int& through and not take a copy. TabPressed's int& needs the same care. A test should check three things: a throwing handler is stopped at the boundary, a keyCode changed in BeforeKey reaches the grid, and the connections still end when the form is destroyed.